The ship editor's display can now be zoomed, but the sheet panel around it still acts as if it were always at 100 %. When the display grows, the panel keeps its old size and frame, so the enlarged display can spill past its border. I also don't trust that drops, rubber-band selection, clicks and the selection marker still land on the right icons and twips away from 100 %. I want zooming to enlarge or shrink the display inside a frame that keeps enclosing it, with every mouse action meaning the same place on the sheet at any zoom.

Right now SheetPanel::refresh only moves the display view to the designed position of sheet.display. sizeHint comes from the designed twip extents alone, and paintEvent draws the border frame at the designed borderFrame position. Nothing listens to the view's zoom, so a zoom change resizes the view but leaves the panel, its frame and its own size unchanged. At 200 % the view reaches past the frame and probably past the panel.

The fix belongs in the panel, not the view. The view already knows its zoom and its sizeHint, so the panel can connect ViewZoom::changed to refresh. A displayRect helper can give the view's geometry: the designed top-left, widened leftwards by half the growth so the display stays roughly centred, but never closer to the frame's left edge than a small margin. A frameRect helper can start from borderFrame and, only when the zoom factor is above 1, stretch its right and bottom edges to the display plus that margin. sizeHint then takes the larger of the designed size and the frame. refresh applies displayRect with setGeometry, and it resizes and calls updateGeometry only when the size actually changes. I won't scale the whole panel. The holding box and the link buttons should stay at their designed places, and the ShipEditor model works in twips anyway. The only thing that has to change is how pixels map to twips inside the view.

Shrinking is an edge case. At 50 % the display is smaller than its designed rect, so the growth is negative and the frame must not shrink with it. That is why the frame is only stretched when the factor is above 1. Drops, bands and clicks in the view must convert through the zoom rather than through the fixed twips-to-pixels rule. The grab point, which is given in twips, has to stay in twips, so the same hold lands on the same twips whatever the scale. A band dragged up and to the left must still select. Shift-click must still add to the selection after a zoom change. The selection marker must be drawn around the enlarged icon, not the 100 % rect.

In the tests, one case does a drop at 100 %, moves the icon away, and switches to 200 %. It then checks the view's size, that the view sits at displayRect().topLeft(), and that frameRect contains it. It repeats the drop at doubled pixels and expects the identical TwipRect. A short move onto the icon's own spot then has to put its corner exactly under the pointer, computed through zoom().pixelRect.

A second case lays the icons out at known twips. It bands backwards at 50 % and forwards at 300 %, expecting icons 1 and 2 both times. It clicks the centre of icon 3 and checks for a black marker pixel just outside its zoomed top-left. It then shift-clicks icon 4 at 50 %, with the rect recomputed after the zoom changes.

The PlacedSheetTest case that only checked the icon count and two icons' top-left pixel positions is probably redundant once the zoomed drop test checks the grab point at both 100 % and 200 %, so I am dropping it. I still need to check that the other PlacedSheetTest cases relying on those pixel positions keep passing.